The exercise inspector for gap-typing ("wpisywanie") exercises accepts gaps with answers that no learner can ever type. Examples are "is / 's", where the blanks beside the slash become part of the alternatives, and alternatives that come after an empty one. The inspector should report each such answer and say why, so authors can fix the exercise before learners get stuck on it.

InspectWpisywanie already checks each gap. It reports a "<" that is not closed before the next tag, and a gap whose first answer is empty. It says nothing when an alternative cannot match. The edit box keeps typed text through CommittedAnswer: trimmed, with every run of blanks made one blank. So an alternative such as "is " or "a  b" never equals what is typed. Alternatives after the first empty one are never compared at all. I am putting the rule in GapTyping as UntypeableAnswers, next to CommittedAnswer and IsRightAnswer, so that it follows the matching logic. Per its comment, without punctuation the whole list is trimmed only at its ends, so " is" as the only answer still passes.

In the inspector, I only add to the chain when the first answer is non-empty. For each untypeable answer I report the gap and the answer, with a reason. The reason is chosen by looking for blanks at either end, two blanks in a row, or an answer that is all blank. Otherwise it is the "after an empty one" case. The tests should pin down "is / 's", a leading blank on the only answer, "a  b/c", "a//b", and phrases with inner single blanks. For each alternative, they should also check that the result agrees with IsRightAnswer under both rule settings.